JPEG reading currently applies the Exif orientation everywhere: the reported size and the decoded pixels are always turned upright. That breaks photos stored inside a project. Their crop is kept in the pixels as stored, and the file may have been written by any program, so turning the picture moves the crop onto the wrong part of the image.

The plain size and read operations should give the frame exactly as stored. Upright reading and an upright size should still be available as separate operations. Thumbnails of the user's own files need them, and so does making a photo's upright private copy.

Today the shared `Read` template builds a `JpegReader`, reads the header, sets the reduction and decodes. The header comment says the orientation is honoured, so the reader probably turns the picture by default. Both `GetSize` overloads return `reader.Info().UprightSize()`. Every size and rectangle a caller derives is therefore in upright pixels. Only `CheckRendered` looks at the stored frame.

That default is wrong for project photos, whose crop belongs to the stored pixels. When a file carries an orientation tag from 5 to 8, width and height swap. The crop then no longer matches the picture, and for the other non-trivial tags it lands on a mirrored or rotated region. The stored frame is the only thing that stays stable whichever program wrote the file, so it has to be the default.

I don't want callers to un-rotate results themselves or to pass a flag on every call. Instead the plain operations go back to the stored frame, and named upright variants sit beside them, so each caller states its intent. Inside, `Read` takes a `bool upright` and calls `reader.SetApplyOrientation(upright)` before reading the header. That way the reader knows up front whether to turn, including for reduced decodes. The four existing `ReadToDib`/`ReadToImage` overloads pass false. `ReadUprightToDib` for a path and `ReadUprightToImage` for a path and for bytes pass true. I add only the overloads the thumbnail and private-copy paths are likely to need, not a full mirror of every combination.

The two `GetSize` bodies are already identical apart from the source, so I fold them into a `HeaderSize` template in an anonymous namespace with the same `upright` switch. It returns `info.UprightSize()` when upright, and `Size{info.width, info.height}` otherwise. `GetUprightSize` comes for a path only. Error reporting through `ReportStatus` stays as before.

Elsewhere, the header comments for `GetSize` and the class description must say "stored" instead of "upright". The reader's quarter-turn code is being reworked in the same effort: it now places strips of stored rows via `PlaceTurnedRows` rather than transposing a whole decoded picture in tiles. Odd sizes, single rows and columns, CMYK and progressive files all go through that strip logic, so they need checking. Every current caller of `GetSize` and `ReadTo*` also needs a look, to decide which ones really show the user's outside pictures and should move to the upright calls.

The test should loop over tags 1 to 8 on a 57×31 picture. It should pin down that `GetSize`, by path and by bytes, always reports 57×31. It should also check that `ReadToImage` matches the untagged decode exactly. On the upright side, `GetUprightSize` should swap to 31×57 for tags 5 to 8. `ReadUprightToImage`, by path and by bytes, should match ImageMagick's `-auto-orient` within the same-library tolerance. `ReadUprightToDib` with reductions 1 and 3 should equal the stored reduced decode turned by the reference `Orient`. The existing `CheckRendered` expectation stays. A second test should cover the strip-based quarter turns on tall, progressive, CMYK, one-row and one-column pictures against the whole-picture reference.